Issue 78 has two problems in how the mail side finds files.

First, when a signed copy of an invoice (the .p7m) is named with different letter case from the invoice, for example F1.XML.P7M or f1.xml.P7M for F1.xml, it is not found. The plain invoice goes out instead of the signed one.

Second, the settings hold the documents' PDF folder as ".Archivi/DocPdf", which is relative to the data folder. The PEC attachments folder under it is looked for from the program's working directory, so it is never found when the program runs from anywhere else.

Both should work regardless of case and of where the program starts.

Today `mail::AllegatoFirmato` looks for the signed copy. It checks next to the invoice in its year folder, and then one level out. The existing test shows that the copy next to the invoice wins over the outer one, and that a different year gives no match. That match is probably an exact file-name comparison or a plain exists check. On Linux this fails as soon as the .p7m is saved with different case. I want the lookup to scan each candidate folder and compare names case-insensitively, keeping the current order: the copy in the year folder first, then the outer one.

`mail::CartellaAllegatiPec` builds its path from `CartellaPdfDocumenti`. When the setting starts with a dot, it is meant to be resolved against `CartellaDati`. The code instead resolves it against the current directory, so the folder never turns up. Other issue-78 work resolves such folders through the shared data-folder helper (`base::CartellaODati`). I'll use that same helper rather than joining paths by hand here, so that every module reads these settings the same way.

The test setup gives a hint. A setting of ".Archivi/DocPdf/" should map to Dati/Archivi/DocPdf, so the leading dot only marks the path as relative to the data folder. The subfolder ALLEGATI exists on disk in that exact case, and the expected result is that path.

The tests should pin down three things. A signed copy in different case is found in both the outer folder and the year folder, and the year folder still wins. The attachments folder is found from the data folder even when the working directory is changed to somewhere else. The test must restore the working directory before its assertions.